There is no way today to bring a finished migration up to date on the platform from its log. The tool can only export from scratch or resume an interrupted run. A sync run, and a dry plan of one, should name in its log which earlier migration it updates and mark each object whose changes it sends. The log then shows what happened, and a later run can find the log it depends on.

The label file holds fixed Cyrillic strings, each exposed through an accessor that wraps Label<...>. ResumedFromLabel is written near the start of a resumed run. ResumedObjectLabel goes before "Id/ExtId (№ N)" when a resumed run picks up object N. The export thread is gaining Sync and SyncPlan modes, and it needs its own wording for them. It has to report "updating platform from log X" and "updating object N", not reuse the resume labels. Reusing them would make a sync log read like a resume log and confuse anyone reading it.

I add two constants and accessors alongside the existing ones, following the same pattern, and declare them in the header with comments on where each appears. The log parser's ResumedLogOf needs to recognise SyncedFromLabel as well, so the chain of logs still resolves through a sync run. The new line has to come before any URI line, because the parser stops scanning there. A test should pin down that ResumedLogOf returns the log name after the synced label. It should also check that both labels are non-empty and differ from the resume labels.